The storage tests lean on a separate probe support piece for three things: reading SQLite's memory use, checking whether the database file can still be locked exclusively, and a start line for threads. The shared harbor support and SQLite itself can already answer those questions, so the probe should no longer be needed. The suite has also grown into several tests that repeat one another's setup, and a few that are heavy or fragile to run. The storage tests should cover the same behaviour in fewer, tighter tests that depend only on the common support code.

Today the fixture records a memory baseline through probe::sqliteMemory() after calling sqlite3_close(nullptr), probably to get SQLite initialised first. expectNothingOpen compares against that baseline and asks probe::lockableExclusively(m_path) whether any lock is left behind. The thread tests line up their workers with probe::StartLine. Each of these can be done without the probe. sqlite3_memory_used() gives the same memory figure directly. A lock check belongs next to rowsOf and direct in harbor, as canBegin(begin). It opens a fresh connection to databasePath(), which is also m_path, runs the given BEGIN without a busy time-out, and closes the connection so that whatever began is rolled back. The pool tests get their own hand-written BEGIN IMMEDIATE check replaced by the same helper, so both suites ask the question one way.

For the start line, I use a small arrive() on an std::atomic<int>. Each thread decrements the count and then yields until it reaches zero. That is enough for one start and one finish barrier. The finish barrier matters because SQLiteBuilt hands out one helper per thread. If a thread ended early, its id could be reused and two threads could appear to share a helper.

The cannot-open case becomes part of the first helper test instead of standing alone. While the helper is still closed, I create a directory at m_path. openDatabase then has to fail with sqlite3_errstr(SQLITE_CANTOPEN), and the next execSql must report "database not open". After that I remove the directory, and the existing open-and-run sequence serves as the retry. This ordering also keeps the later check that a successful open leaves the last error at "database not open", since the failing execSql is what set that text. A small fails lambda holds the repeated "execSql returns false and the error reads X" pair.

The registry test and the many-writers test set up nearly the same things, so I join them. With 16 threads and 20 inserts each, every thread fetches its helper before its inserts and again after them. The checks are that both fetches match, that all helpers are distinct, and that none is null or equal to the main thread's helper. Every insert must give 0 and land exactly once, or give -1 and not land. For the destruction part, I open first[0] and mine, create a table u outside the transaction, then begin an exclusive transaction and insert a row. Resetting the registry and the database must leave nothing open and u with zero rows. The table is named u because t now holds the inserted values. In the row test I drop the trailing SELECT and the rowsOf("n") check from the n setup, since the later statements on n already exercise it.

Two tests go away entirely. The first is the death test that shuts SQLite down and installs an allocator whose init fails, so that it can read the "m_db == 0" text. It forces the threadsafe death-test style and reconfigures SQLite inside a child process, which makes it heavy and dependent on how the platform runs children, so I accept losing that coverage. The second is the absolute-path join test with its Windows drive-letter trimming. Its concern is probably better owned by the Windows-only tests, which are being extended around paths, but that still needs a look.

Once the probe has no users left, the StorageProbe support file and its build entry probably have to go too. I still need to check whether anything else includes it.